Three places each keep a private copy of the routine that writes bytes to a file through QSaveFile: the image converter, the PDF writer and the save routine. The copies have already drifted, since only one cancels the write when the byte count falls short. We want one shared atomic file write that behaves the same everywhere.

Right now the image converter has its own writeAtomically in an anonymous namespace. It opens a QSaveFile and writes the bytes. If the write comes up short it calls cancelWriting before returning false, and otherwise it commits. The PDF writer and the save routine each hold a near copy. Theirs folds the open and write checks into one condition and never cancels, so a short write simply drops out without an explicit cancel. Keeping three copies of such a small function invites this kind of drift. A fix made in one of them would silently miss the others.

So I'll move this into a platform helper, writeFileAtomically, exposed through a shared platform header. Each of the three callers then includes that header instead of QSaveFile. The converter's convertBmp, the PDF writer's convertPicture and writePdf, and SaveRoutine::writeWorkingPage all switch to it, and each keeps the return codes and error messages it already maps from the boolean. The shared version should keep the cancel-on-short-write behaviour. I still need to register the new source in the build. A test should check three things: a successful write leaves exactly the given bytes, a failed open returns false, and a failed write leaves any existing file untouched.